Undo after reading from the radio and then saving gives the wrong title. Start with an untitled "new.dat" document, edit it, read from the radio, and Save As "radio.dat". Undoing back to the earlier edits shows those untitled edits under "radio.dat", titled and saved, as if the save had covered them. The same happens after New, Open or Initial Setting when the old and new titles look alike. A document that replaces another should keep its own title. A later save should rename only that document, and Undo should bring back the previous document with its own untitled "new.dat" title.

Today `EditHistory::Capture` lets each new state share the current state's `TitleState` whenever path, untitled flag and saved snapshot match. That sharing is the point: all states of one document carry one title, so a save moves the whole document to its new name. The cause of the bug is that a replacement made by New, Open, Initial Setting or a read from the radio often produces the same triple as before: "new.dat", untitled, the same saved bytes. The new document then joins the old document's title object. A Save As afterwards probably updates that shared object through `MarkSaved`, and so it also renames the states of the document that was replaced.

Comparing more fields cannot tell the two documents apart, because the title data really is equal. Only the caller knows that the whole document was replaced. So `Record` needs a `Step` argument that defaults to `Edit`. For `NewDocument`, `Capture` skips the sharing and always makes a fresh `TitleState`, and `Reset` captures that way too. `SameTitle` becomes an `operator==` on `TitleState`. The no-op check in `Record` must compare the title values and not the pointers, or a new document would always count as a step.

There is one edge case. A New whose content and title equal the current state still records nothing, because there is nothing to take back. But that state's title must then become the new document's alone. Otherwise saving it would rename the earlier edit states that share the old title. So when the pointers differ, I swap the fresh title into the current state. On the Qt side, `DocumentEdits` gets a `RecordNewDocument` for this. `frmMain` calls it for the read, for loading a template, and for Open.

The tests should pin down both cases. In the read-then-save case, two undos go back through the edited and blank untitled states. Each must show `UntitledName`, untitled, and "[File Name:new.dat]" in the caption. Redoing returns to "/tmp/radio.dat", titled and unmodified. In the equal-state New case, `Record` must return false, and after Save As, one undo must bring back 28100000 as untitled.